Today the link layer treats a router or modem call as over as soon as this process loses its TCP connection to the device. A call that may still be up is then reported as gone, and a new session can dial over it. When the device gives no answer, the result is folded into a plain yes or no, so "I don't know" is mistaken for a real answer. The hang-up on an IP dial also has no bound on its total time, so it can run past the number of seconds its log line promised. The layer should report when the call's state is unknown, and the hang-up should finish within its stated bound.

Right now `LinkUp(true)` just returns `CIPDialBase::IsDeviceConnected()`. A dropped socket therefore reads as "no call", even though the device never said the call ended. `CallThere` returns a bool. For the AT and CCP protocols it passes on the dialler's `AskCall`. For any other protocol it falls back to `LinkUp(true)`, which asks no device at all and yet gets reported as the call being there. The shared `Look` helper on the owner side (the replacement for `Gone`) needs a three-way result so it can refuse a taker with a "may still be up" line. So `CallThere` changes to return `t_CallAnswer`. The DUN path maps pppd's yes/no onto UP/ENDED. The default case returns UNKNOWN rather than UP when the call may still be up, since nothing was actually asked. The dialler classes' `AskCall` probably has to return the same type, and the base `ILinkLayer::CallThere` default changes with it.

For `LinkUp` I'll call a new base query, `CallMayBeUp`. It should stay true until the device has said the call is over, whether or not a connection to it is open. It must still never block, because the window's thread calls it.

For the hang-up, each step already gets `down.StepSeconds()`, but the steps add up with no overall limit. I'll compute one deadline of `HangUpSeconds(down)` on the steady clock before the lambda runs and pass it through a new `SetDeadline` on the dialler. Computing it once means every attempt inside the lambda shares the same end. The dialler side still needs to check that deadline between steps. Tests should pin down four things: `LinkUp(true)` stays true after the socket closes while the call is not reported ended; a protocol with no asker yields UNKNOWN; a device that gives no answer never yields UP; and a stalled hang-up returns within `HangUpSeconds`.